The ROM loader prints its report of used and refused ROM files straight to standard error and hands back only the refused list. The library should stay silent: the host application decides what to print or show, and it needs the whole report to do so.

Right now romfiles_load_at_start fills a romfiles_report, writes both its used and refused text to stderr with fprintf, and returns only the refused string. That ties a media-level routine to console output. It also means a caller that wants the used list, or wants to say nothing, cannot. Other parts of the code are moving toward routing notices through the host, such as host_notify and shell_note. So this loader should give its findings back and not print them. I'll return the whole romfiles_report by value and drop the fprintf, along with the cstdio include it no longer needs.

The caller in load_original_roms then does the printing itself. It writes the used and refused text to stderr, then shows the message box only when refused is non-empty. What the user sees stays the same. Any other callers of romfiles_load_at_start and the header declaration need a look as well. A test should check that the returned report carries both the used and refused text, and that loading writes nothing to stderr itself.